The installer's exit code is unreliable. It comes from a global that scattered code sets, and the first call wins. Some paths never set it, so they report success when they did not succeed. Scripted and unattended runs need an exit code that faithfully reflects how the run ended, such as restart needed, no disc, no space, cancelled, refused folder or failure.

Right now the file keeps a static runExitCode that starts at -1. noteExit stores a code only if none has been stored yet, and exitCode reports ExitDone whenever nothing was noted. The callers are spread out: showNoSpace notes ExitNoSpace, but only in unattended runs. placeProductFolder notes ExitBadCommandLine and also sets a separate declined flag. The uninstall path notes ExitFailed or ExitRestartNeeded. A failure path that forgets to call noteExit, such as the registry key that cannot be deleted, ends up reporting ExitDone.

I want each operation to return an Outcome, and a single pure function, exitCodeOf, to map it to a code. That takes the global away along with its first-caller-wins ordering. Declined and Failed both map to ExitFailed, so a declined run never claims success. For other files, this means install and uninstall each get an Outcome variant, placeProductFolder and waitUntilFilesFree return Outcome, and the noteExit calls and the declined flag go away. Whatever currently calls exitCode() still needs a look so it can take the outcome instead. A test should check every Outcome against its code, with Declined and Failed both giving ExitFailed.